The end-to-end tests for `fdtd-lab run` are meant to drive the program the way a user does. Today they also load every shipped scenario file directly through the library and walk through about ten malformed inputs. That duplicates the reader and check coverage kept with the scenario tests. It also ties this file to library headers that keep changing. Keep this file to the user's view: good runs write their tables, and bad input is refused with its position and leaves no files. Detailed scenario validation should live only with the scenario tests.

This file has two jobs mixed together. One test, `LabScenarioFiles.AllShippedScenariosLoad`, includes `lab/scenario/scenario_reader.h` and `lab/analysis/experiment.h`. It calls `lab::load_scenario` on each shipped `.toml` and checks fields of `slab.toml`: one layer with `eps_r` 4, an `abc` left boundary and 200 spectrum points. It also checks `lab::frequency_resolved_by` against about 74.948 GHz. The other tests spawn the executable through `tests/support/process.h` and inspect its output and the scratch directory. The first kind is a library unit test sitting in a file whose header comment names the shipped scenario files alongside the executable.

The coupling already costs us. `Experiment` is losing its `set_boundary`, `set_source_cell` and related setters in favour of a single `restart_with` taking a function over `Scenario`. Any file that includes `experiment.h` rebuilds with that churn, even though this file only needs `frequency_resolved_by`. Dropping both library includes leaves the file depending only on the process and scratch-directory helpers. That matches what it claims to test.

`RefusesBadInputWithItsPositionAndWritesNothing` has the same overlap. It lists many bad inputs: an integer given as a string, a zero courant, a layer's last cell past the grid, first after last, a source inside a pml, an unknown boundary name, a probe outside the grid, and a truncated table header. For each it checks the exact `line:col: message` text. What this file uniquely proves is the user-facing contract: the run is refused, the position and message reach the user, and no files are written. Two cases are enough to show both refusal paths reach the user. The first is `size` rejected by the reader with "3:1: unknown key 'size' in [grid]; allowed: cells". The second is courant 1.2 rejected by the checks with "5:11: courant 1.2 is above 1". I'll add a comment saying one case comes from the reader, one from the checks, and the others belong to `test_lab_scenario`.

I considered keeping the full list here and deleting it elsewhere instead. But each extra case here costs a process launch, and message wording is a property of the reader and checks, not of the command. So the cases belong beside those units.

The condition for trimming is that nothing is lost. Before I cut anything, I need to confirm that `test_lab_scenario` really has the cases I remove: wrong type, courant at zero, the layer bounds, the pml source range, the unknown boundary name, the probe range and the malformed header. It also needs the shipped-files load, with the slab field checks and the resolved-frequency figure. Anything missing there has to be moved over, not dropped. The shipped-files check is worth keeping somewhere, because a broken sample file is exactly what a user meets first. The `scenarios` path this file uses probably stays, since the run tests still read shipped files.

After the change, this file should still pin down a few things. A good run writes its tables. For both remaining bad inputs, the exact position-prefixed message appears on the user-facing output, and the scratch directory holds no output files. The loop over `cases` and the `BadInput` struct stay as they are, so adding a case later remains a one-line edit.